Refilling the digit pool is a hot path, and turning each random number into its decimal text costs too much. Every number goes through several divisions and data-dependent branches before its digits are written. Appending should get measurably cheaper per number. The bytes that end up in the pool must stay exactly the same as today: each number below the bound is written as its plain decimal text without leading zeros, in the order drawn, with no separators. Callers and anything that reads the pool must see no difference apart from speed.

Today `DigitPool::append` draws numbers in batches of up to 256 with `random_.fillBelow(NUMBER_BOUND, ...)`. For each number it writes the hundreds digit if the value is at least 100, the tens digit if it is at least 10, then the units digit, advancing a `char*` into a buffer of `BATCH * 3` chars. It then hands the begin and end pointers to `digitPool_.append`. The cost is the per-number division and modulo work plus two branches that depend on random data, so they mispredict often.

The `static_assert` already caps `NUMBER_BOUND` at 1000, so every number fits in three digits. That makes a lookup table practical: a constexpr array, built at compile time, holding each number's length and its digits left-aligned in three chars. The loop then becomes one fixed-size three-byte `memcpy` per number and a length increment, with no branches. The bytes after a short number's real digits are zero bytes from the table, but the next number's copy overwrites them, and only the running length counts. I also thought about two-digit pair tables or keeping the branches and only removing the divisions. Both still branch on the value, and the bound is small enough for a full table, four bytes per entry. The writes stay in range: the last copy starts at most at `(n-1)*3` and writes three bytes, which fits in `BATCH * 3`. Zero has to map to "0" with length 1.

Because I track a length instead of an end pointer, the call becomes `digitPool_.append(text.data(), length)`. If `digitPool_` is a `std::string` that overload already exists, but I need to check its type. A test should fix the exact text for boundary values (0, 9, 10, 99, 100, and `NUMBER_BOUND - 1`) and compare a seeded run of `append` against the straightforward formatting. It should also check that `poolCount_` still grows by the count requested.